Several test files build scenario descriptions their own way. The parser tests carry a private set of helpers that take a valid base description and edit it by path. The flow tests assemble JSON by string concatenation and parse and build runs through their own copy of that step. The parser tests also parse twice: once to check every value read and again to check the run built from it. I want one shared way to describe, edit, parse and build a scenario in tests, and the read-and-build check as a single test, so the duplicate JSON stops drifting.

Right now the parser test file defines everything it needs in its anonymous namespace. write serialises a Json::Value with no indentation. baseDescription gives a valid description with an HTTP flow, a stream, a trigger and a wifi monitor. at walks a dotted path, with short names like tcp, stream, trigger, f0 to f2 and mon. edited applies "PATH=JSON" and "PATH-" edits separated by ';'. parse runs parseScenarioDescription on the written text. The flow tests have a parallel set: parseOne wraps flow JSON in a description, parses it and calls buildScenarioRun, and streamJson, triggerJson and httpJson assemble flows by string concatenation. That is two unrelated ways to make the same kind of input, and the hand-built strings are easy to get subtly wrong.

I'll move the parser file's helpers into a shared header, DescriptionEdits.h, under a descriptiontest namespace, and add a run-building helper there, runOf, which the flow tests can use. I'm choosing this over keeping the string builders because the edit-by-path approach starts from a description known to parse, so each test states only what it changes. The flow tests can then reuse the same base rather than carrying JSON fragments. Promoting parseOne into the header as it stands would keep the string approach alive, which is what I want to get rid of.

The parser file then needs only `using namespace descriptiontest;` inside its anonymous namespace. It no longer needs json/writer.h or sstream, because only the moved helpers used them, but functional stays. The JsonParse.h include gives way to the new header, which probably pulls it in for testsupport::parsed. In the flow test file I import only runOf rather than the whole namespace. That file has its own local at(std::int64_t) returning a time_point, and a blanket using directive would put the path-walking at next to it and confuse overload resolution. Since the header defines functions and is included by more than one test file in the same binary, those functions probably have to be inline, or the link will hit duplicate definitions. edited calls EXPECT_TRUE on an unparsable value. That still reports against the calling test from a header, so it can stay.

The two parser tests ReadsEveryValue and TheRunIsBuiltFromWhatWasRead become one, ReadsEveryValueAndBuildsTheRunFromIt. The second test parsed again only to get a scenario to build from, and the first already holds one fully checked. Building from that same scenario ties the run's checks to values the test has just asserted. The run check used to parse a description with f1 switched to streamv6. Building from the first test's scenario now depends on whatever edits that test applies. I need to confirm the stream flow still yields a PXFlowStream there and that the trigger's receiveDuration still comes out at 2000000000. I'll also rename udpIn to trigger, since the object is a PXFlowTrigger and the old name hides that.

Other tests change at the same time. The worker tests drop scenariotest::waitFor and runTwice and use QTest::qWaitFor with millisecond integers. The TLS test's tlsHub takes its hub arguments from the caller and appends the certificate, key and CA options. The shared test-support header those files used probably shrinks or goes, which still needs a look across the project.

The merged test should pin down that one parse returns 0 and that every value read is as expected. That includes the srcport of 65537 keeping only its low 16 bits and the monitor's id 9 with a 500000000 ns interval. It should also check that the run built from that scenario has PXFlowTcp, PXFlowStream and PXFlowTrigger in order, with the trigger's receive duration at 2000000000, and a single PXNetworkInfoMonitor.